The remote round-trip benchmark and the IPC benchmark each carry their own copy of the same one-time process start-up code, differing only in the program name. That duplication should go, with the benchmarks sharing one start-up routine so the two copies cannot drift apart.

Right now this benchmark file defines a static startFrame in its anonymous namespace. It guards itself with a static flag, sets DATADIR to KV_DATA_DIR, builds a fake argc/argv naming "remotebench", and calls kv::startUp. The IPC benchmark has a word-for-word twin that differs only in the name "ipcbench". I'll move that body into a shared bench header that takes the program name, call kv::bench::startFrame("remotebench") from BM_RemoteRoundTrip, and include bench/benchframe.h in place of kfound/basic/procconf.h. The shared helper must keep the run-once guard, because the benchmark body can run more than once.

The argv strings were function-local statics because kv::startUp may hold on to them. The shared version therefore has to give the name a lifetime that outlasts the call, not point into a temporary. Since each benchmark binary passes a single literal, keeping storage for one name is enough. The test is simple: the benchmark should still start, and should still skip with its loopback message when hostLoc says 127.0.0.1 names this host.